The layout check's scan of a line is slower than it should be in its hot loop. For every block of bytes it gathers the line-feed lanes and the high-bit lanes in two separate passes, even though in the usual case, 7-bit text with no line feed, one test is enough to take the fast path. The table of valid characters also has a heavy constructor that can end up inlined where the table is fetched. I want the per-block work cut down while every line is accepted or rejected exactly as it is today.

Today `LayoutCheck::clean` builds a `WideLook` for each block. It first gathers lanes equal to '\n' and returns false if any of them is in `inLine`. It then gathers the high bits into `high`. If `high` is zero it takes the 7-bit fast path. Otherwise it works out leads, pairs, seconds and kana, and checks each remaining high byte against `table.single`. So every block pays for two gathers and two tests before it reaches the common fast path, and the line-feed gather almost never finds anything.

I can fold both into one gather. The lane value becomes `b | (Lanes)(b == '\n')`, so a lane is flagged when the byte has its high bit set or is a line feed. That relies on the comparison giving a lane whose top bit is set when true. The existing line-feed gather already depended on that, so I am not adding a new assumption. Masked by `inLine`, this gives `odd`. When `odd` is zero there is no high byte and no line feed, and the fast path runs exactly as before.

The catch is that a line feed now reaches the slow path instead of being rejected up front. I need every route through that path to still return false when a line feed is present. A line feed is 0x0A, so it is not a lead byte, and it is outside the kana range starting at 0xA1. So it survives `odd & ~leads & ~seconds & ~kana` and lands in the per-byte loop. That loop can't just ask `table.single`: a line feed is probably a valid single character to the converter, and it would be accepted. So the loop has to reject '\n' itself before consulting the table.

The remaining worry is a line feed right after a lead byte. If `seconds` marks the lane after any lead, the line feed is masked out of the loop. I still need to confirm that in the code that builds `seconds` and `pairs`. In that case, though, the lead cannot form a pair, since 0x0A is not a trail byte. So `leads & ~pairs & ~seconds` should catch it and return false anyway. The rejection happens later in the block than before, but the result is the same. A line feed outside `inLine` is masked off, just as it was.

Separately, `CharacterTable`'s constructor loops over every lead and trail byte and calls `sjis::decode`. Defined in the class, it is a candidate for inlining into `characters()`, which bloats the hot caller. I'll move the body out of line and mark it `[[gnu::noinline]]`. Then `characters()` stays small: a guard test on the function-local static plus a reference. That matters because the scan reaches the table through it. The constructor's logic does not change.

Tests should pin down the unchanged results. Line feeds in pure 7-bit blocks, and in blocks containing double-byte text, kana or stray high bytes, should all be rejected. So should a line feed immediately after a lead byte, and one in the last lane of a block or at the edge of `inLine`. A line feed just past the end of the line should not count against it. Lines with no line feed should give the same answer as before.